Every POP3 connection loads the full list of trusted certificates before it opens, even when the session is plain and never starts TLS. Loading that list is costly. Plain sessions should skip it, and it should be loaded only when a connection actually begins TLS.

Right now Pop3Connection takes a QList<QSslCertificate> by value in its constructor and keeps it in m_trusted. NMailPop3Connect calls trustedCertificates() eagerly, before open(), so every connection pays for building the list. The only reader I know of is configureTls, where the list goes into setCaCertificates. The list is needed only once TLS starts, but the cost is paid up front.

I'll pass a callable that returns a const reference to the list, and invoke it inside configureTls. A std::function alias keeps the header readable. A lambda capturing this in NMailPop3Connect delegates to trustedCertificates(). That captured pointer must outlive the connection, which holds if NMail owns it. Returning a reference avoids copying the list on each call. Whether trustedCertificates() caches its result, so repeated TLS setups don't reload, still needs a look. Other constructors of Pop3Connection, such as tests, must switch to the callable. A test should check that a plain session never invokes the callable and that a TLS session invokes it.